When a document window deletes a saved head title, the other open windows keep pointing at a wrong title. Their choice should follow its entry, just as customer-book choices already do. Otherwise a window that had picked "C" silently shows another title.

The lists kept in the settings, such as the "head" list that feeds each document's headDial, are probably shared by every open window through SavedLists. When one window runs headKillExec, the entry leaves the stored list. But the other windows likely keep their combo position as a plain index. If "A" is removed, a window that had "C" at index 2 would then land on the wrong item or on nothing. The customer book already handles this: its windows follow their entry when another window edits it. I want the saved lists to do the same, ideally with the same mechanism rather than a new one. So SavedLists should tell the other windows about a removal, and each window should repopulate and reselect by text. A plain reload that keeps the old index is not enough.

Edge cases include the removed entry being the one another window has selected. I still need to check how the customer book handles that, and match it. The test stores {"A","B","C"} under "head" and opens two documents. The second document selects index 2 and the first selects index 0 and kills it. The test then checks that the second still shows "C" and that the stored list is {"B","C"}.